The threaded TIFF tests build hostile files in memory: one with two damaged LZW strips, where the first damaged strip in file order must give the reason, and one with thousands of tiny per-row strips that must not cost more memory on two threads. The TIFF fuzzer never sees these shapes. That means the fuzzer does not start from the parallel strip decode paths these tests care about. I want these files, at sizes large enough to go through the threaded path under the default thread budget, saved as TIFF fuzz seeds and checked by a test, so that the seed corpus stays in step with the test builders.

Today the hostile files live inline in two tests. TheFirstDamagedStripInFileOrderGivesTheReason builds a kW by kH grey LZW page in strips of kRowsPerStrip rows. Strip 5 is DamagedStrip(2) and strip 9 is DamagedStrip(0), and the test loads it with one and two threads. ManyTinyStripsCostNoMoreOnTwoThreads builds a 4000 by 4000 page whose rows are each a strip of Clear, one literal and End. Both build a TTiffPage and call BuildTiff in the test body, so nothing else can reuse the bytes. DamagedStrip also reads the file-level kW, which ties it to one width.

To share these builders with a seed test, I pull them out into functions that take the dimensions. DamagedStrip gets a width parameter and uses W in place of kW in its literal loop. The damaged-strip file becomes TwoDamagedStrips(W, H), and the tiny-strip file becomes TinyStrips(W, H). The existing tests then call these with their current sizes, kW/kH and 4000/4000, so their behaviour does not change. The width and height tags now take W and H through an explicit uint64_t conversion, because they are ints inside the initializer list and a narrowing conversion would not compile there.

The seeds themselves need different sizes from the tests. 4000 by 4000 is far too big for a fuzz corpus entry: it means 4000 strips plus their offset and count tables. But the seed must still be large enough that the loader actually splits the work across threads under the default least size of the thread budget. Otherwise the fuzzer would only ever exercise the single-threaded path. I pick 600 by 600 for the tiny-strip file and 320 by 240 for the damaged-strip file. I need to check that 240 rows gives at least ten strips at kRowsPerStrip, so that strip 9 exists. Going by the existing comment that strip 5 fails at row 17 and strip 9 at row 27, kRowsPerStrip is probably 3, which gives 80 strips. Strip 9 is then present, and strip 5 still breaks after two good rows.

I could write these seeds out once by hand, or generate them from a separate tool. But keeping them as the output of the same builders the tests use means the seeds cannot drift away from what the tests check. A helper that compares the committed corpus files with freshly built bytes, and fails with a clear message when they differ, fits that better. I include a shared header, tests/codecs/hostile_test_util.h, whose ExpectHostileSeeds takes the fuzzer name, the file extension and a list of name and bytes pairs. I still need to look at how it locates the corpus directory and whether it can regenerate files. The seed files must be added to the TIFF corpus under the names lzw600_square_a_tiny_strip_a_row and lzw_strips5_and9_damaged_320_by_240, plus the .tif extension.

Some edge cases to keep in mind. DamagedStrip(W, 0) emits a Clear, then immediately another Clear and the undefined code 258, so the first row of strip 9 fails. At W = 320, strip 5 holds 640 literals before the break. These are all byte values masked to 0xFF, so they stay valid literals. In TinyStrips the literal is y & 0xFF, which also stays in range for 600 rows. The LZW encoder's output for the good strips depends only on W and the strip index, so the bytes are deterministic across runs. That matters, because the seed comparison has to be exact.

The new test, HostileFilesAreFuzzSeeds, should pin down that each named seed in the tiff corpus equals the builder's current output. The two existing tests should keep passing unchanged at their original sizes. Together these confirm that extracting the builders kept their behaviour.